The cheque custody remittance file can currently be generated with values the bank will misread. A numeric field accepts anything that fits its width: a minus sign, an overflow mask such as "###", or a letter. A missing cheque value, date, due date, batch total or send date is written as zeros or day 0 instead of being refused. A CMC7 code with letters or non-ASCII characters also gets through. Each of these cases should stop generation with a message that names the line and field, so no wrong file reaches the bank.

Today `Registro::Campo` trims the value and, through `Cabe`, refuses it only when it is longer than the layout field. The `tipo` argument only picks the alignment in `AlinhaCampo`. So a 'N' field holding "-150", "###" or "12A" is padded and written as if it were a number. In a fixed-width layout the bank reads it as some other amount or fails on it, and nothing on our side notices. The fix belongs in `Campo`, after `Cabe`. A value that is not made only of the digits 0–9 throws `CampoExcedido` with the same "O arquivo de remessa não foi gerado." ending the other refusals use. I show it through `TextoLegivel`, so a control or odd character in the message can be read. I keep the check byte-based with `find_first_not_of`, because that is exactly what the layout allows.

Nulls are a separate hole. `c.valor.AsString()` on a NULL field probably gives an empty string, which `Campo` happily zero-fills. `AsDateTime()` on NULL gives day 0, which `Data` formats into a real-looking date. The digit check does not catch these, since an empty string has no bad characters. I want a small guard on `Registro` that takes the field and a name, throws if `IsNull()`, and otherwise hands the field back, so call sites stay one expression. Putting it on `Registro` lets the message start with `Dono()`, so it names the line like the other errors. I apply it to VALOR_CHEQUE, DATA and VENCIMENTO in `Detalhe` and to VALOR_TOTAL in `Trailer`. `emitente` already has its own NULL branch. I leave `quantidade` and `totalLinhas` alone because they are probably computed counts and not user data, though that is worth a look.

DATA_ENVIO is read in `GeraRemessaCustodia` before any `Registro` exists, so it gets an explicit `IsNull` test and a `Recusa` with a "Cabeçalho da remessa" prefix. It sits before the factory call that creates `saida`, so a missing send date refuses the batch without opening an output file.

The CMC7 check currently compares `Utf8Length(cmc7)` to 30. `Trecho` then slices the code at fixed positions, probably by byte. So a code of 30 code points that contains multibyte characters passes the check and gets cut mid-character, and 30 letters pass just as well. Requiring `cmc7.size() == 30` and digits only makes the check agree with how the code is sliced. The error message should show the raw field through `TextoLegivel` too.

One risk: the digit rule assumes `valor.AsString()` and `total.AsString()` already yield plain digits, probably cents, for normal rows. If either field formats with a decimal separator, every batch would now be refused. I need to confirm how those fields are stored before relying on this.

Tests should cover each refusal:
- a negative value, a "###" value and a letter in VALOR_CHEQUE or VALOR_TOTAL;
- NULL valor, data, vencimento and total, each message naming its field;
- NULL DATA_ENVIO, where the factory is never called;
- a CMC7 with a letter, and one with 30 multibyte characters.

A valid batch must still produce byte-identical output.